When someone closes the viewer window while a recording is running, the frames still queued to be written can be lost, or the last PNG on disk can be cut off partway. The process should still end with status 0. Before it ends, it should write every frame it reported as saved. It should also print the usual "録画を終了しました" summary, which gives the folder, the saved count and the dropped count. The folder should hold exactly that many files, and the last one should be a whole, readable image. Otherwise a recording stopped by closing the window cannot be trusted.

The close test harness starts a probe process with startProbe. It waits for "ready\n" on the probe's stdout, finds the window on the Xvfb display, and closes it. Then it checks the exit status, the stdout and the stderr. The existing test covers only a busy process with no recording. The probe always runs in the test's working directory, and a recording creates a pelorin-… folder relative to the current directory. So a recording test run from there would leave folders behind and could not easily find its own output.

I add an optional workDir to startProbe and to closeProbeWindow, defaulting to ".", so the existing callers are unaffected. The child calls chdir before it redirects stdout and stderr. If chdir fails, the child exits with _exit(126) instead of running in the wrong place. The new test makes a TempDir, passes its path through, and keeps the recording contained in that directory.

The point of the test is to find out whether closing the window flushes the write queue. If the window is closed right after "ready", there may be no queued frames at all. So in "record" mode I sleep 300 ms after seeing ready, to let a moving scene build up frames. The probe has to support a "record" mode that starts recording and prints the start line before "ready". That mode is probably in another file and still needs a look.

To check the output, I first decode it from CP932 when the console encoding calls for it, because the messages are in Japanese. Then I match it against one regex. The regex expects the start line with a pelorin-[0-9-]+ folder and a trailing slash, then "ready", then the end line naming the same folder through a backreference, followed by the saved count and a dropped count. Using regex_match rather than a search means there can be no extra output. The number of files in the folder must equal the saved count exactly, and that count must be greater than zero. Otherwise the test would pass trivially.

The last file, frame-%06ld.png numbered with the saved count, has to decode through testing::readPng with a width of 800. This catches a process that exits halfway through writing a frame. It is also why the writer moves toward replacing files whole: PngWriter gains replacePng, which either swaps in a complete file or keeps the old one. I also check that WIFEXITED holds and that the exit status is 0. The stderr is printed on failure.

Edge cases: the dropped count can be any number, since dropping frames under load is allowed, but every frame counted as saved has to exist. Frame numbering has to start at 1 and have no gaps, so that the name of the last file follows from the count. The 800 width assumes the probe's window size; that is worth confirming in the probe. I need the filesystem, regex and PngReader headers for this.